The route-sheet window ("Planilla HojaRuta") loses and corrupts work without telling anyone. Typed changes vanish with no warning when the clerk opens another run, starts a new one, cancels or closes the window. A finalized run can still be edited and saved. A run can be finalized without its accounting entry when no registration type is configured. Entry numbers above the journal's 32767 limit are silently truncated. A number typed but not confirmed is ignored when saving. The command-line run is reloaded over the clerk's typing each time the window is reactivated. The sheet should warn, protect finalized runs, and never finalize one without its entry.

Today the window has no notion of unsaved data. Validating the Reparto field to open or create a run calls MuestraReparto or Inicializa directly. Cancelar reinitializes, and closeEvent just closes the recordset and accepts, so whatever was typed is dropped. changeEvent reopens the command-line run (gParametroAdicional) on every activation that is not already inside activando_. Any dialog closing, or a switch back from another window, reloads that run over the clerk's edits. I need a baseline to compare against. I'll give Reparto a MarcaComoCargado snapshot of its 21 fields and the line texts, plus a HayCambios check that ignores the run number and the two CC_Col configuration fields, since those aren't run data. I'll take the snapshot after Inicializa and after each open or new-run effect in aplica.

With that, descartaCambios asks "¿Descarta los cambios del reparto N?" with Yes/No, defaulting to the second button, and returns true when nothing changed. It guards Cancelar, closeEvent (which ignores the event on No) and CampoValida when the rule result is AbreReparto or NuevoReparto. On refusal, CampoValida writes NumeroTexto back into the field and sets HayError_, so the sheet stays under the number it was opened with. The title gets a trailing " *" driven by campoCambiado and by the lines model's dataChanged, rowsInserted, rowsRemoved and modelReset signals. For changeEvent, a parametroAbierto_ flag set on the first handled activation is simpler than trying to tell activations apart.

Finalized runs are currently editable. The old test even shows that editing one and pressing GRABAR moves the sheet to 122 instead of staying on the run. So soloLectura makes every text field except Reparto read-only, sets the grid and the toolbar read-only, and disables cmdFinalizar. The toolbar part probably switches GRABAR off, which is what the test expects. Grabar also returns early when Finalizado is set. Opening a run clears the previous Finalizado stamp and LblFinalizado before showing the new one, then applies soloLectura according to the new stamp. Inicializa gets an extra reset step that calls soloLectura(false). It also resets CuentaEtiqueta[4] and lblCuentaPag, which currently leak from the previous run.

The posting problems live partly in the repository. PreparaAsiento returns an aviso when TIPOREGFACTURACION is empty, but the run is still saved as finalized, so it can never be finished again to get its entry. I'll mark that case with sinTipoRegistro, and GrabaReparto will show the aviso and write nothing. The numbering value is narrowed to qint16 early. I'll keep it wide in DatosAsiento, narrow it only when writing "numero asiento", and have GrabaReparto refuse numbers above 32767 with an explicit message.

Grabar also ignores a number typed in the Reparto field without Enter. If the trimmed text equals the current number, I'll confirm it as typed (keeping the blanks). Otherwise I'll send Return through teclaCampo and abort if that produced an error or left a different number or field text. That way a save writes exactly the run on screen, or nothing.

Tests should pin down the following. A finalized run has read-only fields, an editable Reparto, and GRABAR and Finalizar off. A keystroke doesn't change it, and saving leaves it as stored. Opening another run makes the sheet editable again. A missing registration type writes no run row, and fixing the config and finishing the same sheet posts the entry. Existing tests that cancel after typing now need the dialog stub to answer Yes.